The phone-book search and the postal dictionary never open in this application. OpenLookups keeps both closed, and with report it shows that all search data could not be obtained. Every lookup command then says it is unavailable. The app should really open both at start-up and keep them open until exit. When only one of them fails, the user should see a single message naming just the searches that stay unavailable. Other parts of the app also need to open the dictionaries and load or save the user's own phone book through the application object.

Today OpenLookups only looks at two members, phoneBookOpen_ and postalStatus_. Nothing ever sets them, so they stay at false and -1. With report set, the condition (!phoneBookOpen_ && postalStatus_ != 0) is always true, so the user always gets the "all data unavailable" box and the function returns 0. There is no code behind these lookups at all, only placeholder state. The header comment already promises the real behaviour: open both when not yet open, return 1 only when both are open, and say what failed.

I'm putting the lookup code in its own object, lookup::CLookupFacility. It is built in the constructor from ui_ and installFolder_, which means lookups_ must be declared after both in the header. I'm also dropping the two placeholder members. I could instead grow more flags and status codes inside CTovanaApp, but the dictionaries, the phone book and the user's phone book file carry enough state to deserve their own type. A Lookups() accessor and thin forwarders (OpenPostalDictionary, OpenPhoneBook, LoadUserPhoneBook, SaveUserPhoneBook) let callers reach it through the app.

For reporting, OpenLookups calls each opener with report false, so each stays silent, and treats a return of 1 as success. It then shows at most one message. If both fail, it shows the existing "all" text. If only the phone book fails, the message says phone-number and address search are unavailable. If only the postal dictionary fails, it says postal-code search is unavailable. This avoids two stacked boxes. The return value stays 1 only when both succeed. Whether the openers really skip work when already open, as the header comment promises, is up to the facility and still needs a look. ExitInstance calls CloseLookups before releasing the instance locks.

A test should cover all four open outcomes. It should check which single message, if any, appears with report set, and that nothing appears without report. It should check that the result is 1 only when both open, and that CloseLookups runs on exit.